The TLS client sources are formatted inconsistently. Some lines run past the project's column limit, and some wraps differ from what the formatter produces. The code should be reformatted to the project's formatting rules so that future diffs contain only real changes. Behaviour must not change.

In TIdTCPClient::Connect, one condition decides whether to rebuild the owned channel. It checks whether IOHandler() is missing, or whether OwnsIOHandler() holds and the requested secure flag disagrees with whether the current handler is a TIdIOHandlerTLS. All of this sits on a single line that is too long. I break it after the logical OR and indent the second operand to line up with the first operand, one column past the opening parenthesis. The expression, the operator order and the call to SetOwnedIOHandler(MakeSocketChannel(secure)) stay exactly as they are. Only the whitespace changes.

I also run the formatter over the neighbouring TLS files. That wraps the TLSCertificateErrorText signature in its declaration and its definition, aligns a trailing comment on FReadError, and rewraps the EIdTLSError throws in the POP3 and SMTP SwitchToTLS. The message strings, including the presence or absence of a trailing space after the colon, must stay byte-for-byte the same. No new test is needed. The existing connection and STARTTLS/STLS tests should still pass unchanged, and a formatter check should report nothing further on these files.